The command-line parser only handles commands with a fixed number of positional words. Each declared positional takes exactly one word, and any other count is a usage error. A new `zeledit-cli check PATH... [--json] [--verbose]` command needs to accept one or more paths at the end of the line, so the parser has to let the last positional take every remaining word. It should still require at least one word there. Commands that take a fixed count should behave as they do now.

Today a command's Positional entries carry just a name and a Store. CommandLine copies their names into the Grammar, and read_words compares the number of positional words read against the number declared, treating any mismatch as a usage error through wrong_count. Each word then goes to take_positional at its own index. No declaration can mean "one or more", so a command like check, whose CheckRequest holds a vector of paths, cannot be expressed.

I'll add a takes_rest flag to Positional and a positional_list helper that builds one whose store pushes each word onto a vector<string> field and never fails. A parallel flag, last_takes_rest, goes on Grammar, set only when the final positional has takes_rest. I'm keeping the Grammar to names plus one flag instead of passing Positional objects through, because read_words is untyped and works on indices. read_words then checks for at least as many words as declared when the flag is set, and exact equality otherwise. Every extra word is routed to index declared minus one. Taking the minimum of i and that index is fine because the count check guarantees declared is non-zero whenever words exist. That check needs declared ≥ 1 when the flag is on (it is), or given = declared = 0 otherwise. The other file will need <algorithm>.

Tests should cover check with one path and with several, each landing in order in paths, and with none giving exit 2 through wrong_count. A fixed-arity command given one word too many should still be refused. Options mixed after the paths should still parse, though that is probably read_words' existing concern.